The program now hands all board traffic to a worker thread, but the test fake board cannot tell which thread calls it. A regression that talks to the board from the user-interface thread, or that depends on requests returning instantly, would still pass. The fake board should let a test fail such calls and should be able to answer slowly, the way a real bus does.

Today the recording board's boardLost, boardNotResponding and failureReason are inline one-liners in the header. LoadFirmWare and VendorIORequest record what they are asked and answer at once. Nothing checks the calling thread. Meanwhile the main window now owns a board worker: bring-up goes through the worker, and the volt graph receives readings instead of reading the board itself. The tests need a way to confirm that no code path reaches the board from the GUI thread. I will add a private checkThread. When the opt-in flag is set and a QCoreApplication exists, it compares QThread::currentThread with the application's thread and calls QTest::qFail on a match. The opt-in keeps tests that drive the board directly from their own thread working.

Every entry point has to call the check, which includes the three status queries. That means moving them out of the header into the .cpp. An optional latency sleeps before VendorIORequest handles the lost state, so a lost board still waits. The main-window bench turns the refusal on, and its settle step waits for the worker before it asserts anything.